When one of our windows regains keyboard focus under X11, its idea of which keys are held and whether Caps Lock and Num Lock are on can be stale. Changes made while another client had the keyboard reach that client, not us. Examples are Alt released inside a window manager's grab (such as an Alt+F4 binding) or Caps Lock toggled in another program. Programs then see phantom held modifiers or wrong lock states. On focus return, the key state should match the server's, without generating key messages, and mouse buttons should stay untouched.

Today the FocusIn case in X11Display::handle_event only handles focus itself. In NotifyNormal mode it posts work to the marshal for the window's hwnd. Our key state is built only from the KeyPress and KeyRelease events we receive. Presses and releases delivered elsewhere never update it. The clearest case is a window manager that grabs the keyboard on Alt+F4 and sees the Alt release itself: we keep believing Alt is down. A lock toggled in another program leaves the same kind of stale state for Caps Lock or Num Lock.

I'll ask the server at FocusIn time. XQueryKeymap gives the 256-bit down vector. I map each set keycode through its unshifted keysym (XkbKeycodeToKeysym at level 0) to a virtual key and skip codes with no mapping. XkbGetState gives the locked modifiers: Caps Lock is LockMask, and Num Lock is whatever modifier XkbKeysymToModifiers reports for XK_Num_Lock, left false if none. If XkbGetState fails, the locks stay unknown (empty optionals) and are not overwritten. I do this for every FocusIn mode, not just NotifyNormal, because the end of a grab arrives as a non-normal focus event, and that is exactly when state went missing. I skip NotifyPointer, which does not mean we hold the keyboard again.

I won't synthesize key-up or key-down messages, since the program never saw the matching press. The new state goes in quietly. The async table changes now, and the thread table changes through a RawInput KeyState event queued in order with other input. Mouse buttons keep their state. A test should bind Alt+F4 in the test window manager, press the chord, release Alt under the grab, and check that Alt reads up afterwards. A second test should check that a lock toggled elsewhere is picked up.